When a GEDCOM import fails partway through replacing a project's files (for example, one target file cannot be overwritten), the project must be left exactly as it was. The old files should be restored and no temporary files left in the folder, so a failed import never damages existing data.

The existing test already checks that a file which is not GEDCOM is refused and the project's files stay byte-for-byte the same. That failure happens before anything is written, though. The harder case is a failure during the swap itself: the new files are written, and then one of them, such as P______N.FPT, cannot be put in place. Unless the import rolls back, the project probably ends up half-old and half-new, with leftover temporary or backup files in the folder. I need to check how the import replaces files today and make it restore any file it already moved and delete its temporaries when a later step fails.

To test this, I remove P______N.FPT and create a directory with that name, so the replacement fails. I then import a valid two-person GEDCOM and expect status 1. P______$.DBF must still equal the original persons bytes. The folder must hold as many files as before plus two, for bad.ged and other.ged, which shows that no temporary files remain.